Reading a data file can hang on a FIFO or device, or pull up to 2 GiB into memory. Saving over a symbolic link replaces the link itself. Reads should refuse anything that is not a reasonably sized regular file, and saves should keep links.

Today readFile only fails when the file cannot be opened or read, and its default cap is 1 << 31 bytes. Nothing checks the file type, so a FIFO or device at a data path probably blocks or streams endlessly until that cap. No data file of this program comes near that size. I will make readFile accept only regular files and lower the default cap to a named 256 MiB constant, so callers can refer to the same bound. Callers such as readAddFile then need to tell a missing file from one that is present but unreadable. They can check symlink_status and report only the latter.

writeFileAtomic writes a temporary file beside the target and renames it over the path. When the path is a symbolic link, the rename replaces the link with a plain file. I will resolve the link first and replace its target, and where the file system allows, keep the temporary file unnamed until it is complete. Tests should cover these cases. A FIFO should fail quickly. A file over maxBytes should be refused. A save through a link should leave the link in place with new content at its target.